The post instance computes the live null depth on every block even though the figure is only ever displayed in its window. It should compute it only while something shows it. When a window opens later, it should show a figure built from its own fresh quarter second, not a stale one left over from before.

Right now processPostBlock calls nullDepth.add on every block, whatever the state of the window. That spends audio-thread work on a figure nobody may be reading. I'll count readers in an atomic on the processor. A small RAII holder increments it on construction and decrements it on destruction, and MeasurementReadout owns one for the window's lifetime. The audio thread loads the count with relaxed ordering and feeds the meter only when it is above zero. I'm not using a plain bool "shown" flag because more than one reader can exist at the same time.

There is an edge case to handle. If the meter stops and later resumes, its half-filled span and its old valid reading would come back. So I'll keep an audio-thread nullDepthRunning flag. On the transition into running I'll call a new NullDepthMeter::restart, which I'll split out of prepare; it clears the span, the energies and valid. The test should check three things: with no reader, the reading stays invalid; with a reader, nothing shows before a quarter second; and a reader that opens later sees an invalid reading after a single block.